Files saved whole through the shared whole-file save always get the default permissions for a new file. Some of our files, such as side files holding a damaged tail set aside from the audit log, must be readable only by their owner. That has to hold from the moment the temporary file appears, not after a later permission change. Callers need a way to ask for owner-only access on a new file, while existing callers keep today's behaviour.

Today WriteWholeFile hands the name to PendingSave. PendingSave creates a temporary file beside the target with a NewOnly open, so it gets whatever permissions the umask gives any new file, and then renames it over the target. A file being replaced keeps its permissions, but a new file cannot be limited to its owner. FixedRecordFile already solves this with an owner-only open that sets the mode in the creating call itself, and that logic now lives in a shared OpenWithAccess in new_file_access.h. I'll use that helper in PendingSave::create rather than chmod after opening. A chmod would leave a window where the file is readable by others.

The header takes a NewFileAccess parameter that defaults to FollowUmask, so WriteTextLines and other callers compile and behave as before. PendingSave stores the access and passes it on each retry of a taken name. The doc comment should say that a new file, and its temporary from creation on, gets those permissions. A test should check that an owner-only save of a new name leaves the file at owner read/write, and that replacing an existing file keeps its earlier mode.